The CSV import panel's context-menu tags (Exclude, Include) reuse small numbers that other panels also use, and 1001 already means a different command in the mobile import. Every menu tag in the application should mean exactly one command, so that a hosted panel never mistakes another tag for its own.

Today the CSV import controller numbers its MenuTag enum by hand: MenuExclude is 1000 and MenuInclude is 1001. The mobile import uses 1001 for MenuTransfer, and the text and OFX imports both start at 101. So the same number names different commands. A panel hosted in the window is asked about the window's tags, and it could treat a foreign tag as one of its own. Context-menu tags are never stored, so I can renumber them freely.

I want the numbers to come from the one shared tag header. I am not picking new literals. The CSV panel gets its own range there, CSVImportMenu, which runs from 31600 to 31601. MenuExclude takes the range's first value and MenuInclude follows it implicitly. A static_assert pins MenuInclude to the range's last value, so adding or dropping an item breaks the build instead of spilling into the next range. The header's own check keeps the ranges from overlapping.

The other panels move to their own ranges at the same time. Any code that still compares against the literals 1000 or 1001 needs a look. A test should build the CSV context menu and confirm that Exclude and Include still toggle rows under the new numbers.